The area-figure command gives wrong or unhelpful results in two cases. In chaining mode, two squares touching at a corner are chained into one figure-eight and measured as a single figure. In faces mode, faces are put through nesting as if they could overlap. A face with an island in it should be measured with its own holes instead, and faces mode never marks gaps. When nothing closes, ends more than the usual gap reach apart get no marks, so the user has no hint where to look. Faces mode should also report, like the other dropped figures, how many figures were dropped for being narrower than a room.

SelFigurePolygon now splits into two paths after the elements are collected. In faces mode, FaceFigures replaces res and the working elements are cleared at once, with the comment saying there are no open chains. In chaining mode, ChainElements builds chains, FindOpenChains records open ends within kGapReach when gap marks are on, and ChainedFigureBoxes boxes the chains. Both paths then run NestFigures, or the nesting override, and ComputeOuterFigures. When ren is 0 it draws gap marks and prints the no-closed-figure comment.

Faces mode has two faults here. Faces from an arrangement never overlap, yet nesting treats a face lying inside another face's box as nested. A room with a column in it is then measured wrong. What it needs is each face together with its own hole loops, so FaceFigures should hand back the holes of each face alongside res. A new ComputeFaceFigures would take them and be used instead of ComputeOuterFigures, and nesting is skipped for faces. The other fault is that faces mode never looks for open ends, so it can never mark a gap. In chaining mode, a chain that comes back through a point it already passed is one walk but several closed loops. Putting SplitChainsAtRevisitedPoints right after ChainElements turns those into one figure per loop before boxing.

Rather than keep two copies of the open-end search, I run it once after either path, on the wre that is still there, and clear wre afterwards. That holds because FaceFigures takes wre as a const reference and never empties it; only the clearing that used to follow it has to move. The two modes do not agree on what an open end is. In faces mode, a wall that ends against the middle of another wall is joined, while chaining sees it as open. So I pass an OpenEndRules with endOnElementJoins set from the mode. In faces mode, the pieces left over are stubs and strokes, not figures that failed to close, so open.chains is set to 0 there. The gap ends found are kept, though.

When nothing closes at all, the 1 mm reach often finds nothing, because the gaps that matter are larger. In that case, with gap marks on, FindNearestOpenEnds marks the nearest ends whatever their distance, up to kMostGapsMarked (20) of the smallest gaps, so the marks stay readable. Otherwise FindOpenChains runs as before. ChainedFigureBoxes stays for chaining only, since faces are boxed as they are built. A new narrowFigures counter is reset at the start with the others and reported through DroppedComment with its own label. ComputeFaceFigures is presumably where it gets counted.

Edge cases need care. A face with no holes should still get an entry in faceHoles that lines up with res. A split chain keeps its io. A loop of two lines (a line and its copy walked out and back) stays whole and gets dropped when it is measured. Esc in any phase still returns false. The nearest-ends path has to work on an empty wre.

Tests should pin down these cases:
- Two squares touching at a corner in chaining mode give two figures.
- A face with an island is measured with the island subtracted, and the island is still measured as its own face.
- Faces mode reports no open figures but does mark gaps.
- With nothing closed and ends farther apart than kGapReach, marks still appear, never more than 20, and the gap comment gives the smallest gap.
- A T-junction counts as open in chaining mode but not in faces mode.
- The narrow-figure comment appears only when its count is above zero.